Tests that run as root cannot check what an ordinary user is allowed to do when the code under test lives in the test process itself, as a Qt application does, so a fork is not an option. We need a way to drop to an unprivileged user for part of a test and come back to root afterwards.

The test helpers can already tell whether root tests are possible (RootTestsUnavailable) and can set up loop devices, but nothing lets a test act as an unprivileged user within its own process. I'll add a scoped object that switches the effective uid and gid to nobody (65534) and restores root when it is destroyed. The order is forced: the gid has to be changed first, because once the euid is nobody, setegid is no longer permitted. If the euid switch then fails, I reset the gid to 0 and leave the object inactive. Since a non-root run simply does nothing, Active() lets a test skip.

In the destructor I regain root with seteuid(0) first and then setegid(0). If either call fails I abort, because later tests running with the wrong identity would produce misleading results. Copying is deleted, which prevents a copy from restoring twice. Tests should confirm that geteuid and getegid report nobody inside the scope and 0 after it, and that Active() is false when not root.